The update fuzz target is slower than it needs to be. It runs a full cleanliness check on every input before the update, but that result only matters when the database turns out damaged afterwards. Inputs that stay clean should skip that first check, so the fuzzer gets more runs per second.

The harness builds a database from the patched input and calls Clean on it up front, storing the result in clean_before. It then runs the update and checks which pages were written. At the end it fails only when clean_before is true and Clean now returns false. So the first call is wasted whenever the database is still clean after the update, which is probably the common case. The fix is to decide lazily: check the state after the update first, and only if that fails look at the state before.

The catch is that env is changed by the update, so the pre-update bytes are gone by then. I keep the Blob that ApplyPatches returns as a local, seed env from a copy of it, and when the post-update check fails, build a fresh MemoryEnv with that saved blob under kPath. I then call Clean on it with the same password. The reported failure and its message stay the same. A test should confirm that a clean database damaged by the update still fails. It should also confirm that an input that was already dirty before the update does not fail.